The sources have drifted from the project's formatting rules. Some lines run past the column limit, some short statements are split over several lines when they would fit on one, and the layout of case labels inside switch blocks is inconsistent. Running the formatter over the tree leaves a noisy working copy. The code should be brought to a clean formatter pass with no change in behaviour, so that later real changes produce readable reviews.

In this file nothing changes in meaning. Three spots disagree with the formatter. The table of construction element names is laid out three per row, which the formatter does not keep. Construction::set_elems_size, which clamps n between 0 and max_elements before resizing elements_, is spread over three lines when it fits on one. The throw inside the reading branch of get_serial_list, which fires when n exceeds max_elements, is a single line that is too long and needs to break after the condition. I reflow the name table to two per row and keep the same nine strings in the same order, because code elsewhere probably indexes into it. The message text of the runtime_error stays exactly as it is.

This is not hand-tuning one file. The same pass touches other files in the tree: the Items::set_elems_size twin, case indentation inside switches in the serialization code, a long runtime_error message in read_range_size, comment alignment on constants, and over-long test helper loops. That is why I let the formatter decide and accept its output rather than arguing over individual breaks. A behavioural test adds nothing here. What matters is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.